Turning a printf-style format into a std::string for error messages is written out by hand at many call sites. Some use fixed char buffers that can cut text short, and some do not guard against a negative size. The codebase wants one shared, correct way to do this, with these call sites routed through it.

In findVariable, when a name is missing and failIfMissing is set, the code formats kUnknownVariableMessage with the line number and name. It calls std::snprintf once with a null buffer to measure, then sizes a std::string and calls it again. Unlike some sibling copies, it casts the size straight to size_t with no check for a negative return. The same two-pass pattern is repeated in the parser, effect, evaluator and datapack code. The texture and LWO loaders instead use fixed 512- or 32-byte buffers that silently truncate. A single helper in the platform layer, next to showMessage, removes all of these copies and fixes both flaws.

Here I drop the cstdio include, include the new header, and pass the formatted result straight to platform::showMessage. nameText stays because c_str() needs a terminated string. A test should check that an unknown variable still gives the same text, including the line number and name.